The confirmation prompts for printing XW73D records, one for the current record and one for the count of original XW73Ds, are hard-coded English. Translators cannot pick them up. They should be translatable, like other user-facing text in the program, so a localized build shows them in the user's language.

In printRecord and printAllRecords the prompts passed to confirm are built with QStringLiteral. That makes them fixed literals that lupdate never extracts and a loaded translator never replaces. The same pattern runs through the about dialog, the save-to-medium prompts and the preview window, so I'm handling this file as part of the same sweep. These are free functions in an anonymous namespace, not QObject members, so I'll use QObject::tr and include QObject explicitly rather than relying on a transitive include.

The count prompt needs care. The %1 placeholder must stay inside the translatable source string, and .arg(report->pageCount()) must be applied after tr. That way translators see the placeholder and can move it. The two string pieces still concatenate into one literal, so extraction gets the full sentence. A test should check that the prompt text, including the substituted page count, is unchanged when no translator is installed.